The C++ sources are formatted inconsistently. Classes, structs and enums put their opening brace on its own line. Some lines run well past the usual width. Wrapped argument lists do not line up with the call they belong to. One-line function bodies cram several statements together. I want every touched file, including the fake web view test helper, reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on layout.

In the fake web view helper, `FakeWebView::View` opens its class brace on the next line. `SetParam` builds its SPVFUI JSON in a single `Post(cv9::platform::FormatC(...))` call that runs past the line width. In `Msg` and `Midi`, the continuation arguments (`Base64Encode(...)`, `data1, data2`) are not aligned to the opening parenthesis of `cv9::platform::FormatC`. The other sources have the same kinds of drift. There are Allman braces on `EPageMsgKind`, `EPageMsgError`, `PageMsg` and `IEditorDelegate`. The comment columns in `PageMsg` are padded wider than needed. The delegate's default virtuals pack several `(void)` casts onto one line. In `PageMsgErrorText`, each case label and its return sit on one line.

I'd rather apply one formatter-driven style across all of these than hand-tidy only the worst lines. A partial cleanup would just drift again. The rules I'm applying are: attached braces for type definitions, a fixed column limit with continuation lines aligned to the open parenthesis, one statement per line in function bodies, and case labels at the switch's indentation. The constructor initializer list for `IEditorDelegate` fits on one line under this limit, so it collapses there.

The risk is semantic, not visual. The escaped JSON format strings must stay byte-for-byte identical and must never be split mid-literal. The `%d` and `%.17g` argument order must not shift. The if-with-initializer statements in `DecodeSAMFUI` and `DecodeSMMFUI` wrap only at the semicolon. To verify, I'll rebuild and run the existing page-message and fake web view tests unchanged, which should still pass. Running the formatter a second time should produce no further edits.